The bookmarks controller exposes everything as public members: the search fields, the toolbar and bottom-bar buttons, the collection view, the view-mode menu item state, and its data, preferences, tutorials and Quick Look dependencies. Any collaborator can reach in and reassign or poke at them. The search helper, the main interface and the inspector tests all do this. I want the controller's wiring done in one place by whoever builds the window. I want the views it works with reachable read-only through one clear surface, and view-mode queries answered by the controller itself. That stops outside code from rewiring the controller behind its back.

Today the search helper treats the controller as a bag of public fields. In awakeFromNib, find, search, searchInScope and selectBookmarksView it takes a mutable reference to the whole controller and reads searchField, searchInScopeField, folderSearchOnlyButton and kestoCollectionView directly. The destructor and the search-menu functions do the same through controller->searchField. Nothing stops this code, or any other, from assigning over those members. The main interface does exactly that in connect(): it sets kestoCollectionView, kestoData, kestoPreferences, quickLookPanel and tutorials one at a time. It also binds buttons through bc.thumbnailViewButton and the like. The menu delegate reads controller_.thumbnailViewMenuItem.on to mark view modes.

The root problem is that the controller's dependencies and its views live as loose public state. The order in which they are filled in is only a convention in connect(). I want the views gathered into one aggregate, BookmarkListViews. The main interface will own and build it, and hand it over together with the data manager, preferences, tutorials and Quick Look panel in a single wire call. After that the controller keeps its own copy and exposes it through a const views() accessor. Its private fields, such as the add-sheet text fields, get a trailing underscore. View mode is answered by isThumbnailView, isExtendedView and isListView instead of reading menu-item state.

I considered a getter per view on the controller. That multiplies accessors for a dozen buttons and fields, and it still leaves no single moment when wiring happens. A struct of shared_ptrs is cheap to copy. The builder can fill it naturally while constructing the toolbar, since the main interface already does bc.mainToolBar = toolbar_ and can now write into listViews_ instead. One wrinkle: the main interface's button loop binds through references into listViews_ after wire has copied it. That is fine because both copies share the same view objects.

In this file the change is mechanical. Each `auto& bc = *controller` becomes `const auto& bc = controller->views()`, and each direct member access goes through views(). The collection view field is named collectionView in the new struct, so selectBookmarksView makes that the first responder. The calls still made on the views are setDelegate, setMouseDownHandler, setSearchMenu, setHidden, setState and setSearchMenuItemState. Those mutate the view objects rather than the pointers, so a const reference to the struct is enough. Null checks on each field stay as they are, because a controller may be wired without some views, and the destructor must still clear delegates only where fields exist. This file still reads kestoData, presumably its own pointer to the data manager; I'll confirm that.

Other places follow. The main interface header includes the controller header so it can hold a BookmarkListViews member. The Edit button action is attached through listViews_. The add-sheet code in the controller reads views_.collectionView to find its window. The inspector test reaches the list through controller().views().collectionView. Anything else that touched the old public names needs a sweep; I'll compile and search for the old identifiers.

Tests should pin down a few things. After wire, views() returns the same collection view and search field the main interface built. Search still drives the search field's menu item states, and find still unhides the folder-only button. selectBookmarksView focuses the collection view when bookmarks exist. The view-mode predicates agree with the menu checkmarks after each select command. The existing inspector test, updated to the new accessor, should keep passing unchanged in behaviour.